The in-process tempo benchmark times only one of the player's tempo cores against SoundTouch and RubberBand. The player now has two cores, a plain one and a refined one, chosen by the TempoQuality setting. The benchmark should time both on the same speech recording. It should compare their CPU time and output length with each other and with the open-source stretchers, using the refined core (the default) as the baseline for the speed ratios. Without this there is no measurement of what the refined core costs against the plain one, or of how either compares with the common alternatives.

Today the benchmark has a single RunEngine(speed, out). It builds a SoundSpeed, calls SetUpSpeed(1, rate, speed), pushes the recording in packets, drains the output and returns the output length. main registers three engines under the names "SoundSpeed", "SoundTouch" and "RubberBand" for each speed in kSpeeds. The summary table then prints CPU milliseconds per engine and ST/ours and RB/ours ratios. It also prints each engine's length deviation from the exact played length, computed through SoundSpeed::TempoRatio. SetUpSpeed now takes a quality argument: the decoder passes settings.TempoQuality and tempo_render passes kPlainQuality or kRefinedQuality. So the benchmark has to say which core it is running, and it should run both.

I'll give RunEngine a quality parameter and pass it straight into SetUpSpeed. Two thin wrappers, RunPlain and RunRefined, will call it with SoundSpeed::kPlainQuality and SoundSpeed::kRefinedQuality. The engine table holds plain function pointers of type Runner that take (speed, out), so wrappers fit it without changing Runner. A lambda that captures the quality would not convert to that pointer. Reading TempoQuality from settings would also be wrong here, because the benchmark should measure both cores explicitly, whatever any setting says.

The engines become "Plain", "Refined", "SoundTouch" and "RubberBand". The g_results keys stay "engine/speed" with the speed printed as "%.1f", so the summary lookups must use exactly those new names. A mismatch would silently default-construct a Result through std::map's operator[], and the row would show zeros instead of failing.

For the summary, the refined core is the default, so it is the natural baseline. Each ratio divides an engine's CPU time by the refined core's, guarded by o.cpuMs > 0 and returning 0 otherwise, as the old code guarded. A small lambda keeps the three ratios (Pl/Ref, ST/Ref, RB/Ref) from repeating that guard. The header and row formats must agree: there are four time columns of "%9.2f ms" under "%12s" headers, and three ratio columns. I'm narrowing the ratio columns to "%7.1fx" under "%8s" so the line stays readable with an extra engine. There are four length deviations, in the order plain, refined, SoundTouch, RubberBand, and the header text should list them in that order.

The length check matters as much as the timing. Both cores should land on TempoRatio's exact played length in the same way, because the decoder computes GetRealSpeed from TempoRatio no matter which core runs. The player test that checks GetRealSpeed stays 0.8 for either quality pins this down on the player side. The engine also gains a rawTail value for the flush, which probably relates to how the output ends and thus to length. A drift in the refined core's deviation column would be the first sign of trouble. The top-of-file comment should say that the player's plain and refined cores are both measured.

Nothing else in this file needs to change. The push-and-drain loop, the flush via Push(nullptr, 0), and the Google Benchmark registration loop all stay as they are. tempo_render already gains its own --quality option for the external run, so the two tools can measure the same cores. A check for this benchmark is mostly to run it and confirm that every row has non-zero times for all four engines, which shows the keys line up.